When a screen reader runs, the report window's page is read out wrongly: it is loaded early while still hidden, and the assistive tool later hears only the loading placeholder ("正在准备报告……") instead of the finished report. Today web-content accessibility only follows Qt's own accessibility activation, which switches on too late for a page prepared in the background. Screen reader users need the full report content when the window appears. Users without assistive tools should keep the faster early load and should pay no accessibility cost.

Right now enableWebEngineAccessibility only sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1, unless the environment already has a value. The engine then switches renderer accessibility on whenever QAccessible activates. That activation is lazy, and it can come after a hidden page has already built its tree. A report page loaded early by ReportWindow::loadTemplateEarly keeps the tree from load time, which holds only the placeholder text. So the setting works in principle but comes too late for this page.

My plan is to decide once, before the engine starts, whether an assistive tool is present. It counts as present if QAccessible::isActive() is true, if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is nonzero, or if the org.a11y.Bus service reports ScreenReaderEnabled or IsEnabled through org.a11y.Status on /org/a11y/bus. I only query the bus when the service is already registered, so nothing gets started just to answer. Each property call blocks for at most 500 ms. If a tool is present, I append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS and keep any flags the user already set. The check splits the existing value on single spaces so the flag is never added twice. The result sits in a function-local static, so later calls reuse the first answer and the environment is not touched again.

The function now returns that answer instead of void. This lets loadTemplateEarly skip the early load when accessibility is on, so the page loads once it is shown and is read with its real content. Forcing the flag alone would not fix the stale hidden tree, and skipping the early load for everyone would slow the common case. The new code no longer sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. If a user sets it themselves, it still takes effect through the engine. The header declaration has to change to bool. Every place that calls the function probably needs a check that it runs before the engine starts.

Tests should check several things. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, the function returns true and appends the flag exactly once while keeping existing flags. Calling it twice gives the same answer and adds no duplicate. With no accessibility bus and Qt accessibility inactive, it returns false and leaves the flags variable alone. The report window should not start its early navigation when the function returns true.